When a user drags the sector map very far and then zooms in, the pan offset keeps growing with each zoom step, so the view centre can leave the 32-bit range. Out-of-range pans are also ignored outright instead of being held at the edge. Pan should stay finite and bounded through any drag or zoom, while non-finite input is still rejected.

Today SetPan accepts a pan only when both coordinates are finite and have a magnitude below 1.0e9. Anything else is dropped and the old pan is kept, so a drag that overshoots leaves the view stuck where it was. Zoom is worse: it multiplies m_panX and m_panY by the zoom factor directly and skips SetPan. Repeated zoom-ins therefore make the pan grow without limit, and the centre the view works out from it can overflow 32 bits. I want one gate for every pan update. SetPan will clamp each finite coordinate into plus or minus a limit, lowered to 1.0e8 so the centre stays well inside 32 bits at any zoom. Non-finite input is still ignored, and Zoom will route its scaled pan through SetPan. Clamping needs std::clamp and the <algorithm> include.

A test should set a pan far past the limit, such as 3e9 and -3e9, then zoom in 21 times and check that GetCenter's x stays within about 100,000,200. It should also check that passing NaN to SetPan leaves Pan finite.